Splitting a video into a video part and an audio part can leave things in a mixed state. If the video part succeeds and the audio part then fails or is cancelled, the new video file has already replaced any earlier output of the same name while the audio file has not. The two files on disk then come from different runs. I want the split to be all-or-nothing. Either both new files land in place, or the outputs of an earlier run stay exactly as they were.

Today splitChecked runs ffmpeg twice through _run_ffmpeg_for_output, once for outputs.video and once for outputs.audio. That helper is now reworked to write to a staged path and move it into place only when that single run succeeds. It also now takes a command-builder callable instead of a ready command list. For a single-output job that is enough. For the split it would publish the video part on its own success, before the audio part has even started. So a failed or cancelled audio run still leaves a fresh video next to the old audio file.

The fix is to hold both parts in one StagedOutputs. I stage outputs.video first. Only if that yields a path do I stage outputs.audio. If either comes back empty, I fail with the error string before running anything. Both ffmpeg commands then target the staged paths and go through _run_ffmpeg_with_tracking directly, not the single-output helper, so nothing is published early. commit runs only after both runs succeed, and a commit error is returned as a failure.

Calling _run_ffmpeg_for_output twice with separate stagings cannot give atomicity across the pair, so the direct route is the right one. I am relying on StagedOutputs to clean up uncommitted staged files when it goes out of scope on any early return; that should be confirmed. The success message still reports the final names joined by "||". A test should pre-create both outputs, force the audio step to fail, and check that both old files are unchanged and no staged leftovers remain.